The price guide cache tests check more than they need to. One test reads the cache's SQL table directly, so it breaks whenever the storage layout changes even if behaviour is unchanged. Another repeats for used-only lots a case that new-only lots already cover. Trim these tests so each cache behaviour is checked once, through the cache's own interface, as the other suites are being trimmed.

Right now RoundTripKeepsOrderAndRoundsToFourDecimals inserts a guide for "3001" and then, before reading it back, runs Count queries against PriceGuideData. It expects 1235 for StoreID 2001 and 0 for StoreID 1001 with Condition 0. Those checks depend on the table name, its column names and how a condition is encoded. The same test then goes through TryRetrievePriceGuide and compares the lots, which already checks order and rounding without knowing the schema. So the SQL checks add coupling but no real coverage, and I'll remove them rather than rewrite them as interface calls. In AnEntryIsAHitEvenWithConditionsWithoutLots, the usedOnly item "3002" mirrors the newOnly case with the conditions swapped. The used side of a round trip is probably already covered by the first test's kUsedLots, so this block adds little.

After the trim, the suite still checks that a full round trip keeps lot order and four-decimal rounding. It also checks that an entry whose used lots are empty, or whose lots are empty on both sides, still counts as a cache hit. I'll keep the insert of "3002" in the setup so the remaining cases run on the same data. I still need to see whether the fixture's database member is used anywhere else in the file. If nothing reads it any more, it can go too. The retriever, combination and region-pruning suites are being trimmed the same way, so this fits that work.